The sources are not formatted consistently. Some files wrap at a narrow width while others already use longer lines. Trailing comments on neighbouring declarations do not line up. Include blocks are split by blank lines and are not in sorted order. Long argument-table calls are wrapped by hand in different styles.

I want every file to match what the project's formatter produces, with no change in behaviour. Then a format check passes cleanly, and future edits show only real changes instead of whitespace noise from whoever last re-wrapped a line.

This file is an X11 viewer that reads an lna file and draws phone probabilities as horizontal bars. It was wrapped to a narrower width than the code around it. Calls such as XDrawLine, XDrawString and XtVaCreateManagedWidget, and the step and x1 computations in redrawChart, are broken across two or three lines even though they fit on one line at the width the rest of the tree uses. The long font name constant sits on a line of its own, and so does the fprintf in setUpDrawing. Trailing comments on the program-state flags do not align with the phonemap, defaultPhi and phi comments below them, and the rowHeight comment in BarTables does not align with the one after it.

The cause is that the formatter was never run over all files with one configuration, so each file kept the style it was written in. I am not rewriting any of this by hand. Running the formatter over the whole tree is the only way to make the result reproducible and checkable. That is why the other sources change at the same time. The recorder's constexpr and member comments get realigned, and the training tools' header order and argument tables get reflowed too.

The most visible cost is in the SgetArgs calls. Today they are laid out one option per line, each with its format, target and help text, which reads like a table. The formatter bin-packs them, so an option's pieces can now split across lines. I considered guarding those calls with formatter-off markers to keep the table look. I am not doing that, because exceptions spread and defeat the point of having the formatter be the single authority. The argument order is untouched, so SgetArgs sees exactly the same varargs list.

Include handling is the part that could change meaning. The formatter merges the system include block, dropping the blank line between the X11 headers and limits.h and unistd.h. Here the order does not move, because the X11 headers already sort first. In the recorder source, though, Shell.h and StringDefs.h swap places. In the trainer, cblas.h moves up beside sys/stat.h. X11 headers are sometimes order-sensitive, so I need to confirm that Shell.h ahead of StringDefs.h still compiles. Intrinsic.h is probably still first, which is what usually matters.

Beyond that, the change is whitespace and line breaks only. The bar tables, the frame-stepping arithmetic with its float step and floor rounding, the best-phone search, and the segment and colour drawing all keep their tokens. The fallback resource arrays in the recorder are also reflowed, and the strings inside them must come through byte for byte. The same goes for the "<Expose>: getLnaData()" translation string here.

What should pin this down is two things. First, running the formatter in check mode over the tree should report nothing. Second, a whitespace-insensitive comparison of each file against its previous state should be empty, apart from the include lines that moved. Beyond that, every program should still build, and this viewer should still draw a known lna file the same way.